The concavity analysis misses inflection points where f'' jumps across zero rather than passing through it. For sgn(x)*x^2, f'' is 2*sgn(x): the rows correctly show convex left of 0 and concave right of it, but no "infliction at: (0,0)" row appears, the summary says none were found, and the graph gets no point. Such a jump should count as an inflection when f is smooth there. It should not count at a corner of f, where f' itself jumps, as in abs(x^2-4)+10*x. Each listed inflection should have its point on the graph.

Today `SignIntervals` takes the derivative of the formula `analysis.order` times, scans it, probes the sign on each interval, and asks `analysis.marked` whether a boundary gets a point. For `kConcavity` that predicate accepts only a `BoundaryKind::Root` where `SignChanges` holds. A step of f'' from -2 to 2 is a boundary of kind `Step`, so it splits the intervals into convex and concave but is never marked. That is why sgn(x)*x^2 lists two intervals and no inflection.

Accepting steps in the predicate is not enough. At a corner of f, such as abs(x^2-4)+10*x at 2, f' jumps from 6 to 14. f'' is 2 outside ]-2,2[ and -2 inside it, so it also steps across zero there. Yet f has a kink at that point, not an inflection, and it should get no point. So a step of f'' may mark f only where f and f' both join at x. More generally, every derivative below the analysis order has to be continuous there. I add a `stepMarksOnlyWhereSmooth` field to `SignAnalysis`. It is true for concavity and false for `kIncreaseDecrease`, whose behaviour I leave as it is.

To test continuity I need the lower derivatives, not only the final one. I change the loop so that it keeps f, f', and so on up to order-1 in a vector, and then takes one more derivative for the scan. The new `JoinAt` walks that vector. For each text it evaluates on both sides of x and returns false if either side has no value, or if `BreakBetween` finds a jump larger than `Tolerance(order)` for that text's order. Using the per-order tolerance lets noise in f' pass while a real jump like 6 to 14 fails. `BreakBetween` already does this kind of bisection for the survey, so I reuse it rather than write a second seeker. That means moving it out of the anonymous namespace and declaring it in its header.

The bracket needs care. A step is located only to 6 decimals, so I bracket it by `kMergeDistance` on the left, which should comfortably contain the true step. If the bracket were centred on x, a halving would probably land on x itself. There a function like sgn can return a value halfway up the jump (sgn(0) is 0), which would split the jump into two smaller ones and could hide it under the floor. So the right end is `kMergeDistance` times `kOffCentre`, 0.618034, a ratio that no short run of halvings hits exactly. After `JoinAt` passes, the existing `ValueWhereDefined` check still drops the point when f has no value at x.

The edge cases follow from this. If f is undefined on one side of the step, `JoinAt` returns false and no point is made, which is right. If f' jumps but f'' keeps its sign, `SignChanges` already rejects the boundary. If f'' steps across zero at a corner of f, `JoinAt` rejects it. For sgn(x-1)*(x-1)^2+x, f and f' are continuous at 1 and f'' steps from -2 to 2, so it gets "infliction at: (1,1)".

For tests, the corner cases in `NoiseCornersAndPoles` currently assert that the graph has no points. I will replace that with a check that pairs each inflection row with a graph point whose id is the row index plus one and whose coordinates match the row text. I will add abs(x^2-4)+10*x there, expecting three intervals and no inflection. In the rows test I will add sgn(x)*x^2 and sgn(x-1)*(x-1)^2+x, each with one inflection. A window-level test should confirm that the concavity button lists the row for sgn(x)*x^2 with the Inflection icon, and that point 3 is used and sits at (0,0).